The SAR study's setting fields have misleading names. `m_dSARStep` holds the acceleration cap and `m_dSARMax` holds the start and increment, which reads backwards and invites bugs. Rename the members so they say what they hold. The stored registry keys and the defaults must stay exactly as they are.

Today the SAR settings are four members, one of them the colour `m_crSAR`. `m_nSARNumRec` is read through `CapPeriod` as a period. `m_dSARStep` is stored under "Step", defaults to 0.2 and is used as the acceleration cap. `m_dSARMax` is stored under "Max", defaults to 0.02 and is used as the start and increment. Only the header comments say this; the names themselves read the other way round. I rename them to `m_nSARPeriod`, `m_dSARAccelerationCap` and `m_dSARAccelerationStep`.

I do not swap the registry key names "Step" and "Max" to match. Existing stored values must keep loading into the same meaning, so the keys stay and only the members change. In the study field table, the "Step" entry therefore points at the cap and the "Max" entry at the step, with the same 0.2 and 0.02 defaults and the same flags.

Every user of these members has to follow. That means the constructor defaults, the header, and the `CStudySAR` constructor, which should bind `m_cap` to the cap and `m_start` to the step. The settings tests need the same renames. They should still pin down that a fresh device gets 0.2 and 0.02, that a saved value round-trips through "Step", that `SetDefaults` leaves both doubles untouched, and that an empty stored "Step" falls back to 0.2.